Several source files each define their own file-local helpers under the same generic names, most notably a source-tag constant called kSource, plus small helpers such as EqualsNoCase in the registry code and Split in the ISDN message code. They are private to each file today, but as soon as these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. I want these helpers to have distinct, file-specific names so the files can be combined freely. Assertion reports and behaviour must not change.

In the registry file, an anonymous namespace holds kSource set to "registry", which every AssertMsg call passes as its source tag, and a helper EqualsNoCase that wraps strcasecmp. GetPrefsMapping uses that helper to check the "software" and "tarvo" path parts. The other source files I am touching follow the same pattern: each has its own kSource in an anonymous namespace (for example "sharedmem", "ios", "isdnio.cpp", "isdniomsg.cpp", "osysfile"), and the ISDN message file also has a generic Split helper.

The trouble is that an anonymous namespace gives internal linkage per translation unit, not per source file. If two of these files end up in the same unit, probably through a combined build that includes several .cpp files into one, both kSource definitions land in the same unnamed namespace and the compiler sees a redefinition. Generic helper names like EqualsNoCase and Split carry the same risk. Making them static would not help, because the conflict is at the source level inside one unit, not at link time.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of any combined build. Leaving them out only moves the problem, and a named namespace would mean qualifying or bringing in every use. Giving each constant a name tied to its file is the smallest fix and reads clearly at the call sites. So in the registry file kSource becomes a registry-specific name and EqualsNoCase becomes a key-specific one. The other files get matching renames, and Split becomes a more descriptive name in the ISDN message code. For the file-finding code the constant gets a file-based name while its value stays "osysfile". I keep the string values exactly as they are.

That last point matters most. AssertMsg receives the string, not the identifier, so assertion reports still say "registry" and so on, and any log filtering that depends on those tags still works. The renames do not add or drop lines, so the __LINE__ values stay the same, and the strcasecmp comparison in the helper is unchanged. The one long call in the shared-memory Lock path, which wraps across two lines, needs care so the argument order stays intact.

Beyond these files, I still need to check the rest of the project for other anonymous-namespace helpers with generic names that would collide the same way. Any one left behind would break a combined build just as kSource does. Every use inside each file must switch to the new name. Since nothing here has external linkage, no headers or other callers should be affected, but a full build will confirm that.

A test should compile these files together in a single translation unit to show that the clashes are gone. It should also trigger one assertion path, such as a registry read that hits the size mismatch or a GetPrefsMapping call with a path that does not start with "software". That check pins down that the reported source tag and message text are byte-for-byte what they were before.